The split command and the pipe command each have their own copy of the loop that reads standard input into lines. The same holds for the headless pacing setup in pipe and render, and for the lone-surrogate JSON string escaping in two writers. These copies can drift apart. The line rule in particular must stay identical: only LF ends a line, and a CR before it stays in the line. I want each of these behaviours written once and shared, with no change to output.

RunSplitCommand reads stdin in 64 KiB chunks with fread. It cuts the data at each LF into a pending buffer, calls WriteRow for each line, and flushes any non-empty remainder at EOF. It fails when ferror(stdin) is set or when fflush(stdout) fails. PushStandardInput in the pipe command is the same loop, except that it calls main.PushLine. I will pull the loop out into a shared ReadStandardInputLines in a small InputLines header. It takes a callback that receives the raw bytes of each line and returns false on a read error. Each caller then does its own per-line work: split writes the row, and pipe decodes from UTF-8.

The callback receives a QByteArray. It should not receive a QString, because split needs the bytes untouched. The edge cases must stay as they are: a CR before LF stays in the line, a final LF adds no empty line, an unterminated last line is still delivered, and a chunk boundary that falls in the middle of a line is handled. Split still joins the read result with the stdout flush check and keeps its error message. The pacing block moves into UseHeadlessPacing. The Text and StringText helpers give way to JsonString. That swap probably relies on JsonString now escaping lone surrogates itself, which still needs checking. A test should pin down that pairs come out as UTF-8 and that lone surrogates come out as \u escapes.